The test fixture that gives this suite a fake-serial session builds its own clock, fake serial library, in-memory settings store and serial port, then opens the port by hand. Other suites probably repeat the same wiring. The test setup should come from one shared rig instead, so suites stop copying it and cannot drift apart.

Today RecordSession owns a TManualClock, a TFakeSerialLibrary bound to that clock, a TMemorySettingsStore, and a TSerialComm built from all three. Its constructor calls port.Open() and then sets session.linkState to kLinkConnected. The TECU session member is declared after port, so it receives a constructed port. The fixture needs the fake serial, manual clock, memory settings and serial comm headers. This wiring is the same for any test that wants a port backed by fake hardware, and it probably appears in other test files too.

I will move it into a shared fixture, TFakePortRig, in a support header, and have RecordSession inherit from it. A base class beats a member rig because the fixture keeps referring to port by that name. Base subobjects are built before members, so TECU session still gets a constructed port. The rig must open the port itself, because RecordSession will no longer call port.Open(). The test's TStored alias uses TMemorySettingsStore::TValue, so the new header must still expose that type. That includes TSerialComm, so those headers can come out of this file. No test behaviour should change. The existing Feed-based tests should pass as they do now, and other suites with the same setup can move to the rig next.